The page reorderer counts every gap in a stream's page sequence as lost. Some streams may still have their gaps rebuilt later in the intake from a paired repair stream, and the repair stream's own gaps don't mean lost audio either. Counting these here inflates the lost-page figure and double-counts against the later stage. Gaps of a designated stream and its repair stream should not be counted as lost at this stage.

Right now PageOrder adds `sequence - s.next` to `_lost` in two places. One is in push, when a page arrives after a loss, out of step, or can't be held. The other is in release, when a held page goes out on a stream that has already taken pages. Neither place looks at which stream the gap belongs to. Now that the intake puts an erasure code behind this stage, a stream whose gaps may still be rebuilt, plus its repair stream, should be left for the later stage to count. Otherwise the totals are wrong.

I'll route both increments through one helper that takes the serial. It skips the count when that serial is one of the two registered through a public call naming the stream and its repair stream. I'd rather filter at the point of counting than subtract afterwards, because the later stage knows what it actually rebuilt. reset() has to clear the flag. Otherwise serials from an old link would keep suppressing counts on a new one that happens to reuse a serial.

A test should check three things. Gaps on the two registered serials leave lost() unchanged. Gaps on other streams still count. After reset(), gaps on the formerly registered serials count again.